When a 3D physics world is destroyed before its scene, a rigid body component that has not created a shape yet keeps pointing at the freed world. A later createSphere would then add a body to freed memory. Every component attached to the world should be let go when the world ends, whether or not it has a body.

Right now PhysicsWorld's destructor only walks the scene's RigidBody view when the dynamics world still holds collision objects. The reasoning behind that was that a nonzero count proves the scene is alive, because the scene's removal hooks would otherwise have taken every body out. A component created with &world but no shape adds no object, so it is skipped and keeps world_ dangling. I can't use the object count to answer "is the scene alive and does anyone still point here". So the world gets its own counter, attachedRigidBodies_. RigidBody needs friend access to it: the constructor increments it when the component keeps a world, and detach decrements it. Detach also returns early when world_ is null, so a component can never be counted twice or dropped below zero.

The destructor then checks the counter, not getNumCollisionObjects. RigidBody's destructor needs to call detach, so that a component that ends without its removal hook still takes its body out and keeps the count right. The move constructor already nulls other.world_, so the moved-from object detaches as a no-op. The Box2D world has the same shape and gets a matching collider count. While I'm touching fixedStep, I'll move the pose sync into RigidBody through followEntity and a shared entityPose helper. Tests should pin two cases. The first is a shapeless body surviving its world: afterwards getWorld() is null and createSphere fails, logging exactly one error. The second is a loose RigidBody leaving scope, after which the world holds no collision objects.